Keeping run history delays the start of every run. The inputs, the library's hash, a start table (when the run starts from one) and the first run record are all written before the first point is computed. The kept run also does not record the special points the run reported. The history should cost the run as little as possible. The kept result and CSV files must be byte for byte the run's own, whether or not the CSV files go into the model directory. A later run must never change what an earlier kept run holds.

Today `RunHistoryEntry::Begin` does everything on the run's own thread. It creates the numbered folder, writes the parameter files and Dimens.ish from the `RunState`, copies a start table for INAP = 1, and writes run.json. Only then does the first point start. `Finish` copies the files the run wrote once the tables are closed, completes run.json and trims the history. `HistoryEnd` carries only how the run ended, the last text and the exit status, so the special points are lost. I want `Begin` to create the folder, open the CSV files there when they are not going to the model directory, and hand the rest to a thread of its own. I'll use a `std::future<void>` rather than a detached thread. `Finish` and the destructor both have to wait for that work, and `get()` rethrows whatever the work threw.

Because of that rethrow, the caller in `KeptRun` should catch `std::exception` and not only `Error`. The background work must not touch the live `RunState`. So `WriteInputs` will take NDIM, NPAR and the dimensions as copied values. The work does write into a member: a set of files already kept by a hard link. That is why the class needs a destructor that waits, and why copying has to be deleted. `Finish` may read that set only after waiting on the future.

A hard link keeps every record as it is written, even for a run that dies. The next run renames new files over the model directory's names, so a linked copy is never written into again. When the file system has no links, `Finish` falls back to copying. `HistoryEnd` gains the run's special marks, filled from the display. The test should check three things. The kept CSV files match the run's own both with and without --csv. run.json records `write_csv`. A later run leaves the earlier kept fTABL_Sol.rsl and branch.csv unchanged.